When a ruler stretches across two monitors with different pixel densities, the distance reading is wrong. The whole pixel distance is converted with the density and DPI of the monitor the ruler's scale belongs to. So a span that is partly on a 96-DPI screen and partly on a 144-DPI screen shows too many millimetres, points or logical pixels. Each monitor's stretch of the distance should count in that monitor's own units. Device-pixel readings stay as they are. The mouse-position box on a monitor right of the primary should flip at the edge of the monitor it stands on.

Today `DistanceReading` takes `std::abs(pos - startPos)` and hands it to `InUnit`. That function divides by the ruler converter's `PixelsPerMMX` or `PixelsPerMMY`, and for logical pixels it uses `Model.Scale.Dpi`. One density is applied to the whole distance. That is right on one monitor, but it is wrong as soon as the axis runs onto a screen with a different density. The existing test for a ruler right of the primary also sets `Screen` to the primary's rectangle, so the box flips at every position. That is not the behaviour wanted for a ruler on its own monitor. The test should give `Screen` that monitor's bounds and check that the box flips only at that monitor's edge.

The cursor rules cannot know about other monitors unless the placement carries that information. I will give `RulerPlacement` a list of stretches along the axis, in client coordinates, one per monitor the axis runs through. Each stretch carries its own pixels per millimetre and DPI. I will use the existing fixed-capacity `SmallList` rather than a vector, so building a placement per cursor update still does not allocate. That means moving `SmallList` above the placement struct. The dialog fills the list from the monitors crossed by the window's centre line. For the scale's own monitor, it uses the scale converter and `Scale.Dpi` exactly, so readings there match the single-monitor case.

For the conversion itself, I will split `InUnit` into a version that takes the unit, the density and the DPI. The distance is then the sum over stretches of the overlap with the interval from low to high, each part converted on its own. Converting an averaged density instead would be simpler, but the total would be wrong for any uneven split.

The edge cases are these. The two ends may come in either order, so I take the min and max. Any part on no monitor still falls back to the ruler's own unit, through the uncovered remainder. With fewer than two stretches, the old path applies unchanged. Stretches are half-open, so a boundary pixel is not counted twice. Device-pixel units keep counting both end pixels, and `Dpi` falls back to 96 when it is not positive. The list caps at its capacity, and monitors beyond it are skipped, so they count in the ruler's own unit.

The test should set a 3.78 px/mm, 96-DPI stretch up to client position 280 and a 5.67 px/mm, 144-DPI stretch after it. Measuring 180..480 should give 62 mm. Reversed, in centimetres, it should give 6,2 cm. It should also give 175 pt and 233 logical px, while device pixels stay at 301. A distance wholly on the second monitor should give 18 mm, and one wholly on the first should give 26 mm as before.